Movies saved into the library get dated by the clock's wall time at save, not when they were recorded, because only photos' EXIF DateTimeOriginal is read. Movies should take their date from the creation time in their file header, so the library sorts them correctly alongside photos.

Right now commitChanges dates each new asset from its EXIF DateTimeOriginal, falling back to `clock`'s wall time. That only helps photos. A movie file has no EXIF, so every movie imported gets the moment of saving as its date. That is wrong for anything copied in after the fact. Movie containers carry a creation time in their header, so I want to read that for movies and keep EXIF for photos. The clock remains the last resort for both when no date can be found.

The dating code itself lives elsewhere and still needs a look. Edge cases: a zero or unset header creation time should probably count as missing and fall back to the clock rather than produce a nonsense epoch date, and truncated headers must not fail the whole block. The comment on commitChanges needs to state the new rule. Tests should pin a movie with a header time, one without it, and a photo that is still dated from EXIF.